The glTF writer tests work out the expected translation, rotation and scale of marker nodes with a separate helper. That helper may not match what the writer emits, especially for marker rows that are not a clean TRS. The expected values should come from the writer's own transform path, so the tests check real output.

Right now the test's Trs helper asks host::MarkerNodeTrs for t, q and s straight from the 4x3 rows, then shifts the translation by dx. That is a separate shortcut from the rows to TRS. It is unclear whether it follows the same steps the writer uses when it builds a node. For rows that are no TRS, for example ones with shear or skewed axes, the result depends on the exact path taken. A test built on a different shortcut could then disagree with the writer, or agree with it by chance.

I want the expected values to go through the same two steps as the writer: build the node matrix from the rows, then decompose that matrix into translation, rotation and scale. Both steps live in marker_transform.h, so the test includes that header and calls them in order. The dx offset and the JSON layout stay as they are. Any other callers of MarkerNodeTrs probably need a look. The tests should pin down that non-TRS rows come out with the decomposed TRS the writer really gives.